MACD's signal line currently always starts from the MACD value itself. Users who compare against TA-Lib need the option to start it as TA-Lib does, as a mean of the first MACD values. Snapshots of such a state must record that choice, so that a restored state starts its signal the same way.

The snapshot header has a flags byte. Today only bit 0, kSkipsMissing, is defined, and it marks a state that passes over missing bars. A MACD built with seed="mean" carries its own accumulator, the running sum and count that produce the mean seed. Its snapshot therefore has to say which way the signal starts, or a reader would take it for the default kind. Adding a new kind value for this is possible, but the choice is an option on MACD rather than a different indicator, just as nan="skip" is an option. So I am taking bit 1 as kMeanSeed and documenting it in the header comment beside bit 0.

Around this, flags_of becomes per-kind. It can pull snapshot_flags() from a state that has one, and accepted_flags probably lets only MACD accept bit 1. Readers need a look so that an unknown bit or an out-of-place bit is rejected. A test should round-trip a mean-seeded MACD partway through its seeding and check that its outputs after restore match an uninterrupted run. It should also confirm that a non-MACD kind carrying bit 1 fails to load.